When the web side aborts a running welcome setup (the procedure finishes), parts of the setup can stay on screen. This happens at any step: the start pages, the support/build choice, Wi-Fi setup, or while waiting for a firmware update. It happens most when a page has opened a sub-wizard. After an abort, the screen that was there before the setup should be in front again, and the progress line should be gone.

A setup is driven by `procedures.start(WELCOME, step)` and closed by `procedures.finish(WELCOME)`. A page of the setup can open further wizards through its buttons. "< RETURN" on START, "SKIP" on START2, "CHANGE" on the support-or-build choice and "CONTINUE" on Wi-Fi setup each do this. WAIT_FOR_FIRMWARE_UPDATE already shows the firmware update wizard, as an existing test shows. Finishing from the web side probably tears down only the setup's own page. Whatever that page opened stays on the stack, and the progress line may stay too. The fix should make finishing close the whole chain the setup owns, not only its current page. A fix that special-cases one sub-wizard would miss the others.

The test should pin this down for every step. For each one, start the step and, where the case names one, press the button that opens a sub-wizard. It must check that something other than the setup itself is then in front, so the case really exercises an opened child. After finish, the test expects `front()` to be `below` again and `progressLineEnd()` to be -1. Running all cases in one loop on the same setup also checks that an abort leaves nothing behind that would spoil the next start.